Each bank's test file, at least those for banks 021, 291 and 341, carries its own identical copy of the helper that writes a collection's remittance into a temporary directory and reads it back for comparison against the golden file. The copies can drift apart and are repeated for every new bank. The golden-file tests should use one shared way of producing the written remittance, with unchanged behaviour and failure markers.

Today the 291 test file defines a local `remessa` in its anonymous namespace. It sets `NomeArquivo` to "CB150101.REM" inside the `QTemporaryDir` and calls `GerarRemessa`. It returns "(nenhum arquivo)" when generation reports failure and "(sem arquivo)" when the file can't be opened; otherwise it returns the bytes. The 021 and 341 test files define the same function word for word. I want a single `RemessaGravada(TcbCobranca&, const QTemporaryDir&)` in the shared test support module, next to `Dourado` and `LinhasDouradas`, with the same body. That keeps the sentinel strings identical, so failing comparisons against the golden files print the same way as before.

The shared header has to include `<QTemporaryDir>` and document the two markers. Each bank's test then drops its local copy and calls the shared one. The per-bank `tresTitulos` helpers differ by bank and banking code, so they stay local. I should still check whether other bank tests have their own copy. The existing golden comparisons, such as 291-remessa-1.rem and 291-remessa-3.rem, pin the behaviour down as long as they still pass byte for byte.